Start-up still waits on font loading. Before the window can lay out its first text, fontconfig's configuration and Qt's font database have to be set up, and the window's face and the tape's monospaced face have to be opened. All of this runs on the main thread. We want that work to overlap with the rest of start-up so the first paint comes sooner. The faces the window ends up drawing with must not change.

In the window's source, `TapeFont` sits in the anonymous namespace. It builds a QFont from the families "Liberation Mono" then "Nimbus Mono PS", with a TypeWriter style hint, the given point size and the given boldness. Because of the anonymous namespace, nothing outside that file can ask for the tape's face. To warm the font set-up early, main needs to name the exact face the tape will resolve, which is `TapeFont(10, false)`, alongside `QApplication::font()`. A start-up test also needs to check that a preloaded face resolves the same way as one loaded alone. Copying the families and hint into main would let the two drift apart, so the better move is to take the function out of the anonymous namespace unchanged. It goes after the namespace's close, still inside tallymar, and its declaration goes in the window header, which then includes QFont.

The function body and its comment stay as they are. Only the linkage moves, so the file's own callers are unaffected. A test should pin down that the face family and boldness from `QFontInfo` on `TapeFont(12, true)` are the same after the fonts' thread has loaded it as before. It should also check that the family is in `QFontDatabase::families()`, and that the thread ends cleanly whether or not it was given faces, including when finished twice.